Dialog boxes with a short message and a long title are sized only for their content. The window manager then cuts the title off in the middle, for example 「配置数… erver)」. Message, input and password boxes should each be at least as wide as their title bar needs, so the full title stays readable.

At present QtDialogs lets each box take the width its content asks for. With a short text such as 「成功！」 or 「名称：」 that width falls well below what a title like 「配置数据库 (Folium Library Management Server)」 needs, so the window manager elides the title. The fix belongs in the shared dialog code, so that info, inputBox and passwordBox all get a minimum width taken from the title's text width plus room for the frame, icon and buttons. Patching each caller's title would not fix it. I still need to check how titleBarWidth works out that width, and set the box's minimum width to match it before the box is shown, so a title that is already short leaves the box unchanged.

The test opens each of the three kinds with the same long title and a short text, catches the QDialog when it is shown, and records its width against titleBarWidth. It then rejects the box. It checks that the needed width is real, above 300, so the comparison cannot pass trivially, and that the box is at least that wide. SCOPED_TRACE names which kind failed.